When a job trims its inputs, the trim pass parses each page's objects. That work is then thrown away, and composing the job parses the same objects again. For large documents this doubles the parsing cost. The objects the trim already read should carry over into composing the job, so that nothing is parsed twice.

Today run_job calls nup::trim_pages once per input document when o.trim is not SHEETLAY_TRIM_NONE. It passes only the cells that come from that input. The call returns nothing. Inside, a doc_resolver named pre reads the page dictionaries, two workers read the rest, and all of it is dropped on return. The compose step then probably builds its own resolver and reads the same objects again.

I plan to have trim_pages return what it parsed as an owned doc_resolver, with the workers' results adopted into it. It returns null when nothing can be shared, for example when the read was spent or when trimming is off. run_job keeps these in a local vector of unique_ptr for the length of the job and hands raw pointers to job.parsed. Returning ownership is simpler than a shared cache: the lifetime is plain, since the owners outlive the compose call.

Edge cases: a null return still gets pushed. Job.parsed then gets a null entry for that input, which keeps index k matched to docs[k]. The compose side needs a look to be sure it copes with null entries. The compose_job struct also needs the new parsed member. A test should pin that trimmed output stays byte-identical, and that nothing breaks when the read falls back to the spent path.